Text that reaches the labels from outside, such as a title the user types into the title form, can be read by Qt as rich text. Then markup like "<b>x</b>" gets rendered instead of shown as typed. Every label on the main panel, Form3, Form4 and its alarm form should show text exactly as given, characters and all.

QLabel defaults to Qt::AutoText. Whenever a string looks like markup, such as a title typed into Form3's TitleTxt and copied to TitLbl on the main panel when the form closes, the label guesses rich text and renders tags instead of printing them. This is probably true of every label that displays user or external data. Setting each label by hand would miss labels added later. A small shared helper, showLabelsAsPlainText, walks a panel's QLabel children and forces Qt::PlainText. Each panel probably calls it once after its widgets are built. I still need to check that the alarm form and Form4 do this too, and that no label relies on rich text on purpose.

The test should pin two things. First, "<b>x</b>" typed as a title comes through to TitLbl unchanged. Second, every QLabel under the main panel, Form3, Form4 and the alarm form reports Qt::PlainText, with the panel and label object names in the failure message. It should assert the alarm form pointer is non-null.